A turning rotor animation repaints about 30 times a second. Each time, it also forces the page's background picture behind it to repaint, because the widget has transparent corners and so is not opaque. That costs real painting time on every frame. When an animation sits straight over the page's own opaque background picture, with nothing else in between, repainting it should not repaint anything behind it. The result must still look pixel-for-pixel the same as it does today.

Right now buildAnimation names the animation, sets its bounds and position to 0, and stops. ImgAnimation only draws the strip frame, so its transparent parts let everything behind it show through, and every frame change repaints the parent's background too. ImgAnimation can now take a backdrop component and paint that part of it itself as an opaque widget. The layout builder has to decide when handing one over is correct. I add a static helper, backdropUnder. It returns the parent's child 0 only if that child is a CachedBackgroundImage, is opaque, and fully contains the widget's bounds. It also walks the siblings from index 1 up to the widget, and returns null if any of them intersects the widget first, since a painted backdrop would otherwise hide what that sibling draws. If the parent has fewer than two children, or the widget is never reached, the helper also returns null.

I considered marking the widget opaque unconditionally and painting only the frame, but that would leave garbage at the corners. Picking an arbitrary ancestor as the backdrop would also be wrong. A test should show that a widget with a backdrop renders identically to one without, at scales 1, 2 and a fractional value. It should also check that composed frames are cached and then cleared when the widget moves.